The AudioPlayer buffering tests build a sparse CAF file with a private helper that lives only in their own file. The header announces a huge frame count, and the audio is a hole in the file that takes no disk space. Other tests also need files longer than any buffer, or longer than any test would wait for, without using real disk space. Today they cannot get one without copying the helper. The sparse-file builder should be available to every test through the shared test-support code, with the same behaviour it has now.

Right now the player-buffering test file has its own writeSparseCaf in an anonymous namespace. It takes a Folder and a frame count, always writes to folder.file("huge.caf"), and builds a CAF header by hand. The header has a desc chunk for one 8-bit big-endian signed channel at 8000 Hz and a data chunk whose size is frames + 4, counting the 4-byte edit count. It then writes only the header and calls std::filesystem::resize_file so the file reaches header size plus frames. Because it is tied to that file and to Folder, no other test can reuse it.

I'm moving it into the shared tone-file support header, next to writeRampFile, in the testsupport namespace, as an inline function. I'm changing its signature to take a full path instead of a Folder. The support header's other writers probably take a path string too, so this matches them, and it keeps the helper free of the Folder type. The caller picks the name. The body stays the same except that it no longer builds the path from the folder, so the header bytes and sparse sizing do not change. The support header now needs <filesystem> and <fstream> for the write and the resize. The test file has to include the support header and drop its local copy.

The caller in FilesBeyondTheBufferLimitAreRefusedNotWrapped becomes testsupport::writeSparseCaf(folder.file("huge.caf"), frames). It keeps the 2^32 + 10 frame count and still asserts that the opened file's length equals frames, which pins down that the shared version produces the same announced length. The standard-library includes for <filesystem> and <fstream> in the test file can probably stay, since other code there may use them; I'll check before removing anything.